The GUI and platform tests each hard-code their own timeout for asynchronous waits, some 3000 ms and some 5000 ms. The result is inconsistent and hard to tune on slow machines. All of these event waits should use one shared, adjustable timeout.

In TestPrgEdit::open the code waits for the window to be exposed. It then polls with QTest::qWaitFor until logic.model.Text(1, 2) reads "DATA", and gives up after a literal 5000 ms. Sibling tests do the same kind of wait with their own literals. TestPrgEdit2::open uses 5000, the manual-rig helper waitFor and the TestMainWin poll tests use 3000 through WaitUntil, and TestPlatform uses 5000. None of these numbers encodes anything specific to its test. They are all just "long enough for an event to arrive," so they drift apart and have to be changed one by one when a CI host is slow.

I am putting one constant, kEventWaitMs, in a shared Waits.h header that each test includes. I am not adding a per-file constant, because that would only move the duplication. The calls to qWaitFor and WaitUntil stay the same, and only their timeout argument changes. The zero-timeout WaitUntil check in TestPlatform stays literal on purpose, because it tests immediate return. The chosen value has to be at least as long as the longest old limit so that no test gets stricter. The existing tests should then pass unchanged.